When a scripted flow's last step runs while the screen it opened is still showing, the clerk stops polling. The opening call never returns, the test hangs for good, and the patience limit never fires. Such a flow should give up after the usual patience, like a step that never becomes ready.

Right now `poll()` stops the timer and returns as soon as `finished()` is true. But `run()` calls `open()` while the timer is already running, and `open()` may start a nested event loop, such as a modal dialog. If the steps run out inside that loop and none of them closed the screen, the timer stops. Nothing polls again, `progress_` is never checked against `patience_`, and `open()` blocks forever. I add a member flag (`opening_`) that `run()` sets around the `open()` call. While it is set, running out of steps counts as waiting, so it goes down the same path as a step whose `ready()` is false. That path already sets `gaveUp_` once `patience_` passes. I reuse it instead of adding a separate timeout.

The step reference now has to be taken after the check, because `steps_[next_]` would be out of range once finished. The condition short-circuits on `finished()` so it never indexes past the end. `++next_` still comes before the look runs, so re-entrant polls stay correct. A test should open a modal screen that the last step leaves open. It should check that `run()` returns with the clerk having given up, not hung. A normal flow should still stop the timer once it finishes after `open()` returns.